Choosing "Website" as the puzzle source in the New Puzzle dialog needs to work from start to finish, and it needs a test that proves it. The dialog should fetch the category's thumbnails from the Wrenmoor server and show them. Picking one should download the full picture and start a puzzle with that name. If the server cannot supply the picture, the user should see an alert that names the puzzle and suggests checking the connection. The dialog should stay open so they can try again. Tests that wait on network activity also need to wait for real elapsed time.

The existing `waitFor` helper doesn't really wait for the time it promises. It adds 10 to a counter on each pass and calls `QApplication::processEvents` with a 10 ms cap. That cap is only an upper bound. When no events are pending, the call returns almost at once, so the loop spins and gives up long before 20000 ms of wall time have passed. This never mattered while every condition depended only on events already queued. A test that waits for HTTP replies from a local server will time out early, and it will fail in a flaky way. I'll measure the timeout with a `QElapsedTimer` and sleep briefly with `QThread::msleep` between passes. That way the deadline is real, and the loop doesn't burn a core while sockets catch up.

For the website feature, I want the test to go through the real path and not a mocked model. The test builds a small source tree with an Animals category holding two pictures, heron and owl. It publishes that tree with the website publisher into a served folder under a thumbnail tag. A local HTTP test server then serves the folder, and the environment variable the app reads for the Wrenmoor server URL points at it. This exercises the publisher's output format and the dialog's download code against the same files. A hand-written fixture could drift away from what the publisher produces.

The test sets the preferences to the Website source and category 1, then opens the dialog. It waits until two puzzles are shown and the website-puzzles object reports it is no longer downloading. Both thumbnails should come back 200 pixels wide. To make this observable, the dialog needs accessors for the shown puzzles and for its website-puzzles helper, and the helper needs a downloading flag. I'll add those along with the feature code. The test server needs to support per-path overrides, such as a 404 response that can later be removed, so I can fail one specific picture.

The failure path is the part most worth pinning down. I'll route the heron picture's `.jpg` path to a 404, select Heron, pick size 50 and press OK. Then I assert the exact alert text: the title "Website download failed." and a body that names "Heron" in quotes and mentions the Wrenmoor website and the Internet connection. I also assert that no puzzle was created. A generic error wouldn't tell the user which choice failed. The dialog closing on failure would throw away their selection.

Next I remove the override and select Heron again, looking its index up afresh in case the list was rebuilt after the failed attempt. Pressing OK should now produce a current puzzle named "Heron", and the dialog result should be Accepted. This shows that a failed attempt leaves no state behind that blocks a retry, such as a stuck downloading flag or a cached error.

A few edge cases are worth keeping in mind. The category index 1 is assumed to map to Animals, and I should check that against how categories are ordered. The served path is `.jpg` even though the source files are `.png`, so the publisher probably converts them, and the override has to use the published name. The test unsets the server environment variable when it finishes so it doesn't affect other tests.